The sample timetable's landscape week table loses lessons. When a day has two entries in the same period slot, only the first one reaches the grid. The second appears in the day lists but not in the week view. So a developer testing the landscape timetable against the development backend sees a different week than the portrait day lists describe. Every entry in a day's list should appear in that day's column of the week table, in the same order. A slot with more lessons on some day should take as many rows as needed, with filler cells elsewhere.

Right now timetableAnswer builds a grid of one Json per slot and day. When it walks a day's entries it fills a cell only if the cell is still null, so any further entry for that slot and day is dropped from the landscape data. It also erases isSameTimeAsAbove from the copy it keeps. Lunch is assigned to slot 5 directly. Each slot row gets filler cells for empty days and is kept only when some day has an entry. The result is that dataLandscape can hold fewer entries than the data day lists, and its cells differ from the list records by that erased key.

I want each grid cell to hold every entry for that slot and day, so I'll make it a vector of Json. Lunch and lessons are appended in the order they are pushed onto the day's lessons list. Each slot then expands to as many rows as the deepest day in it needs. Row n takes each day's nth entry, or a filler with isLandscapeFiller true when that day has fewer. A slot where no day has anything has depth zero, so it produces no row, which matches the old anyEntry check without a separate flag. I'm no longer erasing isSameTimeAsAbove. The second entry in a slot now really does sit below the first in the same column, so the flag is meaningful there. Keeping it also makes the cells identical to the list records. I need std::max, so I'll add algorithm.

A test should rebuild each column from the landscape rows by skipping fillers. It should then compare the result, in order and exactly, to that day's list in data. A week with a doubled slot is what that test really pins down. I'll check whether the sample week actually has one. I also need to confirm that whatever reads dataLandscape copes with a slot spanning several rows.